The error box that the form opens at its own point is placed inconsistently when the form sits toward the right side of the screen. A box whose text could wrap into the room between that point and the screen's right edge does not reliably open there, and the test only checks positions after the form returns to the left. The box should open exactly at its point whenever its wrapped text fits in that room. Otherwise it should lie flush against the screen's right edge. The test should also establish that calling the button's handler directly lets its Exception escape.

Today the placement test moves the form to the left edge, then 300 pixels from the right edge, then back to the left, clicking the button with two file names each time. It works out a single expected point only after the last move. It checks that box 4 starts there, that box 5 shares its left edge, and that box 2 ends at the screen's right edge. That means a point in the middle of the screen, where the text has to wrap into narrower room but still fits, is never tested. That is the case the box's fitting has been getting wrong. Under the current fitting, a box uses the room beside the point only if an unwrapped measure fits there. Otherwise it goes to full screen width. Its size hint also adds a pixel of slack instead of rounding up.

I want the test to record the expected point for every form position as it moves. That point is the form's centre less the 100 by 50 offset. I am adding a middle position 400 pixels from the right, and the last position is 300 pixels from the right. The first box must sit at the first point, and the second must share its left edge. Box 2, the short multi-line name at the middle position, must open exactly at its point, wrapped to the room it has. Boxes 3 to 5 have too little room and must end at the screen's right edge. All six boxes must still be well formed. I am keeping the names and the check of six boxes as they are.

Another test function also clicks Button1 after setting a file name. Before that click, I am asserting that a direct call to Button1Click throws Exception. This pins down that the handler catches nothing itself, and that any error box comes from the guard around the click. That needs the platform Exception header. The box's fitting and placement code still needs a look to make sure it matches these expectations.